The remote OneWire master keeps every block within the relay's reported inbound maximum, but nothing keeps the answers within the reported outbound maximum. A transaction of several reads can draw more answer bytes than the relay may send in one block. The master should split large transactions so that each transfer's commands and its longest possible answers both fit. It should refuse, with a clear message, any single operation whose answers alone can never fit. The transaction tests should prove both behaviours across different combinations of inbound and outbound maxima.

The transaction test for large transactions varies only the inbound maximum. It calls `MakeReady` with that one value and runs two cases: six DS2430As at 0xFF split 15 and 3, and one DS2430A at 48 split 2 and 1. Inside the loop it builds the expected transfers inline, 16 bytes of commands per read, with each transfer answered in full before the next is sent. The refusal test's last case covers an exchange of 257 bytes, which exceeds 255. Neither test can catch answers that outgrow what the relay may send back per block.

Packing looks at command bytes only, so the fix is to count answers as well. The answer length is not known in advance, so the master has to assume the longest form. An operation's answer is the CMD_DATA_ID echo (2 + 8), CMD_ML_ACCESS (2) and CMD_ML_DATA (2 + L), which gives 14 plus the exchange length. I considered measuring real answers instead, but a block has to be sized before it is sent. I also considered refusing any transaction that overflows, but splitting is already how inbound overflow is handled. Doing the same for the outbound side keeps the behaviour consistent. A transfer then ends at whichever limit it reaches first.

The numbers should pin this down exactly. Per DS2430A the three reads answer at most 17, 24 and 48 bytes, 89 in total, while their commands stay at 16 bytes each. At 0xFF/0xFF with six devices the outbound side binds first: transfers of 8, 8 and 2 reads, using 219 and 243 of 255. With inbound 100 the inbound side binds: six reads take 96 of 98, giving 6 and 3. With outbound 48 and two devices the split becomes 2, 1, 2, 1, because 17 + 24 = 41 fits and the memory read's 48 has to travel alone. I also keep the old 48-inbound case, plus a 48/48 case.

The boundary is an edge case worth its own assertion. At outbound 48, a 32-byte memory read answers exactly 14 + 34 = 48 and must be accepted. A 33-byte read needs 49 and must be refused at `AddOperation`. Submitting must then log "Operation refused: its answers need 49 bytes, the relay sends at most 48 per block". The equality case matters because an off-by-one in the comparison would either refuse a legal read or send an oversize block.

Since the case table grows, I move the expected-transfer loop into a small `ExpectSplit(relay, commands, split)` helper. The test body then just states the split, and the helper can probably be reused elsewhere in the file. The case struct gains `outboundMax`, and the trace prints both maxima and the device count, so a failing case is identifiable.

Elsewhere, `ScriptedRelay::MakeReady` needs to accept an outbound maximum, and the engine needs an outbound limit per block with its own transfer error. The relay emulator should probably record limit breaches so that violations show up in integration tests. The search packing likely needs to respect the outbound maximum too, and the engine's answer-form test should be checked against the new counting. The final check in the large-transaction test stays as it is: a transaction submitted later still waits until the split one has ended.